When a READ_STRUCTINFO task is interrupted, the user gets no warning that fits the situation. Page 0 on the device may no longer be the page that was written back, so the message should say that and ask the user to connect again. It is needed in all five supported languages.

Right now `partial_words` maps a task string to a `Row` of localized messages. There are static rows for the partial-write case, and lookups for "down sys", "down user" and "down voice". "READ_STRUCTINFO" has no entry. Whatever the function returns at the end for unknown tasks, it would not tell the user what is really at risk here: page 0 may differ from what was written back. Telling them to "run the operation again" is also the wrong advice, because the fix is to reconnect.

I'll add a static `Row` with the page-0 wording in the same five-language order as the existing rows (English, French, German, Italian, Spanish). I'll check the task against "READ_STRUCTINFO" before the other comparisons. Exact string equality means the check cannot collide with the "down …" keys. I still need to check how the callers pass the task name, to be sure "READ_STRUCTINFO" is the string that actually arrives. A test should call `partial_words("READ_STRUCTINFO")` and confirm it returns the new row for each language, and that the existing task names still return their own rows.